On high-density (HiDPI) screens the chart control looks blurry. Its cached image is always rendered at the control's logical size, one pixel per logical pixel, so when the desktop scales it up, lines and text come out soft. The chart should be able to render at the screen's real pixel density and still keep its logical size and layout, so it looks crisp on scaled displays. The host application needs a way to tell the control the device pixel ratio, and a change in that ratio should trigger a redraw.

Right now `Render` sizes `FCache` to exactly `width_` by `height_`. It rebuilds the image with `MakeImage` only when those dimensions differ, and otherwise just fills it with `FColor`. `PaintBand` then makes a sub-image that shares the cache's pixels, starting at `scanLine(y)` and `w` by `h` in size, or it paints a scratch image and copies it in at row `y`. Everything assumes one image pixel per control pixel. On a scaled screen the widget has to stretch this bitmap, and the stretching causes the blur.

The fix I want is for the control to keep a ratio, `ratio_`, defaulting to 1. The cache should be allocated at device size, with the ratio attached through `setDevicePixelRatio`. QPainter on an image with a device pixel ratio works in logical coordinates, so the painting code that draws windows, text and lines can keep using control pixels unchanged. That is much less invasive than scaling every coordinate by hand in each drawing routine. The setter ignores non-positive values (the `!(r > 0)` check also rejects NaN) and ignores values equal to the current ratio. Otherwise it stores the ratio and calls `ReDraw`. The header declares it next to `SetSize`, with a getter.

In `Render` the cache has to be rebuilt when its device width or height changes, and also when its stored ratio differs. Otherwise a ratio change at the same logical size could leave a stale image. Rounding to device pixels goes in a small helper that passes values through untouched when the ratio is 1, so the default path is exactly the same as before.

`PaintBand` is the tricky part. Rows it addresses through `scanLine` are device rows, so `y` must be converted. I compute the band's device height as the rounded end minus the rounded start, not as the rounded `h`. That keeps adjacent bands flush, without one-row gaps or overlaps under fractional ratios like 1.25 or 1.5. The in-cache test now compares device extents against the cache's device size. The shared-pixel band image must carry the ratio too, or its painter would draw at logical scale into device pixels. The fallback scratch image is made at device size with the ratio set. `CopyInto` still draws it at logical `y`, and since the destination painter honours the cache's ratio, that should land correctly. I still need to check that `CopyInto` builds its painter on the cache and that nothing else reads `FCache` dimensions as logical pixels, such as the widget's blit or hit-testing code.

Tests should cover these cases. With ratio 1, output matches the current rendering pixel for pixel. With ratio 2, the cache is twice the logical size in each dimension and reports ratio 2. With a fractional ratio, stacked windows tile without gaps. Changing the ratio triggers a re-render, and setting 0, a negative value or the same value does not.